A report window currently carries its saved reading as four loose text entries (name, month name, day, year), plus its own file-kind reference. Saving a reading should instead rest on the reading's actual birth data and the window's reading kind, so report saving and reopening saved files share a single consistent representation.

Today ReportWindow takes a SavedFileKind reference and a BirthEntries of strings. frmFinancialAstrologySave builds those strings by hand, calling std::to_string on Day and Year and passing Month as it is. cmdSave_Click hands m_fileKind and the entries to SaveReading. That string copy can drift from the reading, and m_fileKind only repeats what the window's ReadingKind already says. So I want the window to keep a typed BirthData, with Name, Day, Month and Year. The reading already holds one as reading.Birth, so the constructor just passes it through, and saving can key off kind(). The suggested PDF name now comes from m_saved.Name.

This means the header no longer needs SavedReadingFiles.h; the .cpp includes it directly. SaveReading needs an overload that takes a ReadingKind and a BirthData, probably converting through EntriesOf. The career save window needs the same adjustment. A test should check that BirthData round-trips through EntriesOf and BirthDataOf, and that a saved report reopens under the right tool.